Converting an animated WebP with many frames is far too slow: tens of thousands of tiny frames take most of a minute to open. A tiny file that states a huge canvas costs gigabytes of memory. A conversion only needs the first frame, so it should read that quickly and cheaply. Files that are truly broken should still be refused.

Today the class hands the path straight to libvips. libvips' WebP loader goes through libwebp's demuxer, which probably finds each frame by walking the frame list from the start, so the cost grows quadratically with the frame count. The loader also keeps the full canvas in memory twice. A conversion reads only the first frame, so I'll find it in one pass over the RIFF chunks. I'll wrap it as a still WebP that keeps the ICC profile, EXIF and XMP. libvips loads that blob instead of the file, and the frame is laid on an empty canvas at its offset. Capping the frame count or canvas size would refuse valid files, so I won't do that.

The header gets a shared_ptr<VipsBlob> so copies share the read-only blob. It also gets a Placement struct (offset, canvas size, alpha) and a loaded() helper that every load path should go through. The header needs <memory>. The chunk walk must still refuse what libvips would refuse: a chunk past the end, a frame beyond the canvas, a frame with no picture. If anything does not add up, the walk falls back to letting libvips judge the file. It also checks for cancellation every 1024 frames. The tests should cover 10^5 frames converting to the exact first frame, a later frame placed off canvas, and a truncated file.